When an insert or batch insert fails part-way, for example when memory runs out in a parallel chunk, the table's advertised length in the database brief stays raised by the full request. It then disagrees with the rows actually stored, in memory and after reopening. The reported length should match the rows really added.

Right now `VecDBManager::table_for_rows` raises the brief's len before the insertion runs. `VecTableManager::batch_add` keeps the chunks that finished before a failure and takes back the failed chunk whole. But nothing tells the caller how many rows stayed, and nothing lowers the brief's len again. A failed single `add` has the same problem, with a count of one. To fix this, the table layer has to report what it added even when it throws. An out-parameter `added` works because it is still valid while the exception propagates, which a return value is not. The manager then catches, takes back `requested - added` (or 1 for a single add), and rethrows. The header comments need updating to match, and the `batch_add` comment should describe `added` as an out-parameter rather than a return value.

The take-back runs under the ordered locks and marks the brief for saving. It skips zero rows, a missing key, and a len smaller than the amount to take back, so it never underflows. A test should make a batch fail after a few chunks have passed. It should then check that len ends up between the old count and the requested total, that the last id can be read while the next one gives "Index out of range", and that the same len comes back after reopening.